Reject pulses on the line go to the wrong products as soon as anything goes wrong. Verdicts are matched to products only by their order. So one late verdict, or one window in which the camera caught no frames, shifts every later verdict onto the wrong product, and bad products pass while good ones are rejected. Each verdict should reach only its own product, or be dropped. A product with no verdict in time, including one with no frames, should follow the MISMATCHACT setting: 1 rejects, 0 passes, 2 sends nothing. Late, unjudged and frameless products should be counted.

Today the per-camera lists hold plain bools. The shot list gets an entry only when a window produced frames. At the next rising edge that entry moves to the waiting list. At the edge after that, the waiting entry is consumed together with whatever bool sits at the head of the result list. The current tests encode exactly that. A window without frames leaves the shot list empty. A rising edge with no verdict fires nothing, and a later good verdict fires nothing either. Nothing ties a verdict to the product it was computed for.

That is the cause of the drift. If inspection answers after its product has passed the ejector, the answer stays in the list and is taken by the next product. A frameless window drops out of the sequence altogether. Either way every later pairing is off by one until the lists happen to drain. The fix that the rest of the code points to is numbering. The capture worker takes a number from the product account for every closed window, frames or not. It stamps the FrameRecord with it and pushes the number onto the shot list. Verdicts then carry that number. At the ejector, productAtEjector drops verdicts for earlier numbers as late, keeps verdicts for later numbers, and uses only an exact match. Without a match, MISMATCHACT decides. A frameless product can never be judged, so it always falls to that rule and is counted as no-frames.

In this test file the existing tests need updating. The frameless-window test now has to check that the window is still a product. The shot list must hold the next number after the account's previous last product, noFrames must go up by one, and still no record is queued. badVerdictFiresTwoWindowsLater has to push a Verdict built from record.product. The test that a rising edge without a verdict fires nothing no longer describes the wanted behaviour, because with MISMATCHACT 1 such a product is ejected. I replace it with a data-driven test covering all the pairing cases.

Each row of that test is a plan with one letter per window. G or B means a verdict before ejection, g or b a verdict that arrives only after the ejection edge, x a product that is never judged, and - a window with no frames. Late verdicts are pushed in window j + 2, after its rising edge, so their product has already been decided. I run three extra G windows so that the last late verdicts are still consumed and counted. Then I read the simulator's judged history, with history kept on, and compare the first n ejected flags to the expected string.

The rows are chosen so that any positional pairing would show up. One row is all on time. Late rows run under MISMATCHACT 1, 0 and 2. In the 2 row the late products stay 0 even though one of them is bad. Rows with frameless windows run under 1 and 0. One row has products that are never judged. Each row also checks the account. late must equal the number of lowercase g and b. unjudged must equal late plus x plus - products. noFrames must equal the count of -. The account's counts are cleared at the start of each row.

Timing needs care. After the shots I wait for the camera's buffered frames to reach 0 and sleep briefly, so the frames reach the worker before the window closes. The test sets MISMATCHACT directly and sets it back to 1 at the end.